The wave-player tests and the wave-out tests each repeat the same fixture setup. That setup installs a failure reporter that collects messages, restores the old reporter afterwards, and gives access to simulated devices. Share it once so the two fixtures cannot drift apart, and so new device tests can start from it.

Right now WavePlayersTest derives straight from ::testing::Test. In SetUp it swaps in an application exception reporter that appends each failure's what() to `reported`. TearDown restores the previous reporter. The fixture also owns a SimulatedDevices member and a device() helper that returns devices.last(). WaveOutTest carries a word-for-word copy of all of this. I am moving that common part into a SimulatedDeviceTest base in the shared simulated-device test header, next to SimulatedDevices. That header then needs the application-errors header, gtest, string and vector.

Each fixture keeps only what is its own. Here that is playerWithClip, and in the wave-out fixture it is watch, a helper that returns lengths, and the events vector. The `reported`, `devices` and device() names stay the same, so the test bodies should compile unchanged. Any fixture that overrides SetUp or TearDown later has to call the base versions, or the reporter will not be restored. Existing tests keep checking `reported`, which should be enough to confirm the behaviour is unchanged.